The station is tied to one interface box, the KVR-100. Which command byte it sends while receiving, how it scales the raw S-meter byte, how it reads CTS, and which modem line it pulses for the up and down buttons (including during scans) are all fixed inside the station itself. Driving a different box means editing the station. I want the station to take the box's protocol when it is built, and to fall back to the KVR-100 when none is given. Existing users must see no change, and a new box must need only its own protocol description.

Today `TStation` has a `Box` reference member whose default initializer binds it to `KvrBox()`, so the reference can never point anywhere else. Several other things ignore it anyway. `TxBefehl` starts as the literal 9. `Tick` scales `RxSWert` with `SAdjust` and `SOffset` using inline 32/64-bit arithmetic and forces results of 128 or more to 0. CTS is read as "on means released". `StepPress`, `StepRelease` and `ScanTick` call `SetRTS` for up and `SetDTR` for down. All of these are facts about the box, not about the station.

I'll add an optional `const IBoxProtocol*` to the constructor, after `front`, so every existing caller still compiles. The member becomes a plain reference that the constructor's init list binds to `*box`, or to `KvrBox()` when `box` is null. The station does not own the protocol, and the header comment needs to say the protocol must outlive it. I'm keeping the reference rather than switching to a pointer or owning value, because the rest of the code already calls through `Box.` and a reference can't be null once bound. `TxBefehl` can then start from `Box.ReceiveCommand()`. That only works because `Box` is declared before `TxBefehl` in the class, so the reference is bound by the time the default initializer runs. I must keep that declaration order.

In `Tick`, CTS goes through `Box.RadioKeyed(...)`, and `ctsOn` keeps its old meaning: the radio's own key is released. `NoModemLines` still short-circuits, so a port without lines never keys the transmitter. The S-meter computation moves into `Box.ScaleStrength`. The KVR's version probably has to reproduce the exact truncation and the clamp at 128, or existing squelch settings would shift. For stepping I'll add a private helper that asks `Box.StepLine(TStep::Up/Down)` and raises RTS or DTR to match. `StepPress` and `StepRelease` use it inside their existing `NoModemLines && IsOpen()` guards. `ScanTick` should also go through it: without `ZernoxMark` it uses the up button's line, with it the down button's line. The KVR protocol's `ReceiveCommand`, `RadioKeyed`, `ScaleStrength` and `StepLine` still need checking to confirm they return the old values. While I'm in the header I'll also tidy the alignment of the private members' comments.

Tests should cover two cases. A default-constructed station must behave exactly as before: initial command byte 9, RTS for up, DTR for down, and the same S-values across the clamp boundary and for negative offsets. A fake protocol must take effect: swapped step lines, an inverted CTS sense, and a different receive command each show up in what the station does, including during a scan with and without the mark.